The world model ignores map messages that teammates say. They arrive in the hear buffer but never reach the map encoder, so shared positions are lost. Each update should feed this cycle's and last cycle's teammate map messages into the encoder, never the player's own. For debugging, it should also log whether the fastest player to the ball is a teammate or an opponent. The ball's body-relative angle is computed separately in the goalie code and in the kick-rate code. One shared computation should serve both.

Right now `TWorld_Model::update()` copies `core->info` into `info_snapshot` and then resets `core->info.hear_index` to -1. Nothing between the early return and that reset looks at what was heard, so any map string a teammate sent is dropped. The merge has to run before the reset, next to the `ball_is_kickable()` call. I walk the hear entries up to `hear_index`, clamped to `kMaxHear - 1` so a runaway index cannot read past the array. I accept entries whose cycle is `real_cycle` or the one before, because a say is usually heard a cycle late. I skip sender `'s'`, which is my own say, and pass only texts that `map_encoder->is_map_string` accepts to `fill_received_map`. `map_encoder` may be null, so the loop condition checks it.

The fastest-player note calls `fastest_player_to_ball` and logs the result at level 30. It needs `me`, so it is guarded by `if (me)` and placed after holder detection. Both new helpers need declarations in the world header.

`ball_kick_rate` builds its own distance and a raw angle from `relative_ang`, converted to degrees, minus `me->body`. That duplicates `TGoalie_Core::ball_angle_from_body`, which also normalises the angle. I'll use the world's `ball_dist_from_body()` and `ball_angle_from_body()` instead. The goalie's private copy goes away, and `catch_` calls `world->ball_angle_from_body()`. I still need to check that the world's angle is normalised the same way the goalie's was, so the catch direction doesn't change. Tests should cover the hear filter: own says ignored, cycles older than last ignored, and a null encoder tolerated.